The platform app info reports a version and build number but no application name, so anything that needs to show or send the app's name has no source for it. It should report the name "Tovera" next to the existing version fields.

Right now appInfo() default-constructs an AppInfo and fills only shortVersion, taken from TOVERA_VERSION (which falls back to "0.0.0"), and buildVersion, fixed at "1". AppInfo needs a name field that holds "Tovera". Once it has three plain fields, a single aggregate initializer reads better than a run of assignments. The catch is that aggregate initialization depends on field order: the header has to declare the name first, then shortVersion, then buildVersion. Otherwise the strings land in the wrong fields without any compile error. I still need to check that declaration, and any callers that read the new name.

While I'm in deviceInfo(), I'm tidying the locale handling. Today it makes a substring up to the first '.' or '@', then picks between that and the "zh_CN" fallback with a ternary. Resizing in place does the same job. When neither character is present, find_first_of returns npos, so taking the min with size() leaves the string unchanged, just as substr did. After that I apply the fallback and move the string into info.locale. Values like "C.UTF-8" still reduce to "C" and fall back to "zh_CN". Tests should pin down three things: the name is "Tovera", the version fields are unchanged, and locale values with a '.' or '@' suffix, with no suffix, and of C or POSIX come out as before.